Several FTP test files each keep their own copy of the same scripted-server boilerplate: the anonymous login that ends with PASV refused, and the 227 passive reply that names the loopback address with a data server's port. The copies have already drifted. One variant adds a refused AUTH TLS step. Another uses a "PassiveReplyNaming" helper that actually names a foreign host. A third inlines everything with a different 227 text. I want one shared definition of these script pieces that every FTP test uses, so that a change in the login sequence is made in one place, and so that helper names say what each helper really does.

In this resume test file, the anonymous namespace defines PassiveReply, which builds "227 Entering Passive Mode (127,0,0,1,p1,p2)" from the data server's port. It also defines LoginWithoutListing, which scripts Accept, the 220 greeting, USER anonymous, PASS plume, FEAT answered with no extensions, PWD answered with "/", and PASV refused with 502. The CLI tests carry a near-identical LoginWithoutListing that also expects AUTH TLS and refuses it with a 502, plus their own PassiveReplyNaming with the same loopback text. The folder-job test spells out the same login inline and builds its passive reply in a lambda. The general scripted test has an AnonymousLogin that stops at PWD and takes a FEAT answer as a parameter. Its local PassiveReplyNaming, though, names 10,9,8,7, a different host.

The cause is simply copy-and-adapt, and it has already produced a naming collision. The same name means "loopback reply" in one file and "foreign-host reply" in another. I'll move these pieces into a shared test support header alongside scripted_server.h, under the test namespace. It will hold PassiveReplyNaming for the loopback form, AnonymousLogin with its optional FEAT reply, and LoginWithoutListing. LoginWithoutListing takes a flag saying whether the client first asks for TLS and is refused, so the CLI variant doesn't need a second function. Parameterising one function fits better than keeping two similarly named ones, because the CLI version differs from the others only by that AUTH TLS exchange. In the CLI file, a named constant kTlsRefused at the call sites makes the boolean readable. The default leaves the flag off, which matches this file's login exactly. The foreign-host helper in the general test stays local, renamed PassiveReplyToAnotherHost, so its intent is obvious and the shared name isn't shadowed.

Here I drop both local helpers, include the new header, pull in LoginWithoutListing and PassiveReplyNaming with using-declarations, and replace each PassiveReply(data_) call. The text these produce must stay byte-identical: the same "227 Entering Passive Mode (127,0,0,1," prefix, port / 256 and port % 256, and the CR LF. Otherwise the client's parsing path changes under the tests.

One edge case is the folder-job test. Its old inline reply was "227 ok (127,0,0,1,…)", not the full "Entering Passive Mode" wording. Switching it to the shared helper changes the text the client parses. That should be harmless if the client extracts the parenthesised numbers, but it needs a look. The shared AnonymousLogin also needs to keep accepting a custom FEAT reply, since the MLSD test probably relies on that. The build files for the test support library may need the new header listed, depending on how support headers are picked up.

No new test is needed: this is a refactor of test scaffolding. The existing suites are the check. The resume tests should still see RETR with and without REST, the refused-REST case should still append, the CLI Ctrl-C and timeout tests should still see AUTH TLS refused, and the foreign-host test should still connect only to the server.